When a level's proof replay is re-recorded over an existing one, the file's comments are lost. That includes the author's notes and its "# requires:" and "# trap-ok:" declarations. The explorer then reports those declared traps and requirements as findings. Overwriting a replay should keep its author comments and declarations.

Today ProofFile::save, when overwrite is set, writes replay.toText() straight through AtomicFile::replace. Whatever was in the old file's comments disappears, and the new recording carries only its own comments. I'll add a static keepingComments(replayPath, replay) and use it only on the overwrite path. It reads the old file as a ReplayFile and puts the old comments before the recording's own. It drops any old comment starting with "# Recorded ", because that described the previous run and the new recording brings its own. If the old file cannot be read as a replay, the recording is written unchanged. A non-overwrite save claims an empty path first, so there is nothing to keep there.

The header comment for save needs to mention this. The test should overwrite a replay that has a description, requires, trap-ok and a Recorded line. It should check that the saved comments come out in order, with just one Recorded line, and that the frames are the new ones. It should also overwrite a non-replay file and expect exactly the recording's text.